Once cells are labelled, each cell's outline is turned into Feret and outline measurements by a single serial loop. On images with many cells this step is slow and reports no progress, so analysis stalls visibly. It should spread across the available cores like the other analysis stages and report progress, and the resulting measurements must stay exactly the same.

Right now applyOutlines walks the bounds in order. For each TCellBounds it binary-searches the records, which are sorted by label, and calls applyOutline on the matching TCellBaseFeature. Each call only writes to its own record, and the search only reads the record labels. So cells are independent, provided no two bounds share a label. That holds if labels are unique, which I believe is true but still need to confirm. Given that, the loop can run in parallel with no locking and no merge step, and the results match the serial order.

I'll use parallelForWithProgress from core/parallel.h so the step reports progress, and split the work into batches of 64 cells. One task per cell would spend more on scheduling than on the small per-cell work. I'm not splitting into per-thread bands because the cost per cell varies with outline length. The last batch is capped at bounds.size(), and empty bounds give zero batches. A test should check that records match the serial results for more than 64 cells, for a count that isn't a multiple of 64, and for the empty case.